The tool bar already has scrolling settings (CanScroll, HotScroll, ScrollOffset), but they do nothing. Controls that do not fit on the bar are simply cut off at its right end, with no way to reach them.

When scrolling is on and the controls overflow, the bar should show an arrow at each end and hide both again once everything fits. Clicking or holding an arrow moves the controls one step, ScrollOffset or else a page. With hot scrolling, resting the pointer on an arrow is enough to scroll. The arrows should take their look from the skin where it has one, and the bar's skin should not show its end caps between them.

Today SetCanScroll only stores a flag. The tool bar installs an event filter on each child widget and re-centres it on Move and Resize. It also re-centres all children on its own resize. Nothing ever measures how far the controls reach, so a bar narrower than its buttons clips them. The settings exist, but no behaviour reads them, and that is the whole gap.

My plan keeps the controls as ordinary children and physically shifts them with move() by a delta. I don't want to introduce a scrolling viewport, because a viewport would change parenting and break the centring and skin-data handoff that already walk children(). The arrows become small child widgets stacked on top, so a control scrolled under an arrow is covered by it. Painting the arrows in the bar's own paint would not work, since child widgets draw over the parent. Because each new child lands above existing ones, ChildAdded has to raise the arrows again. The arrows hold no state of their own. They forward enter, move, press, release and leave to the bar as hit codes, and they draw an image the bar renders. That keeps Hot, Pressed and the timer mode in one place, where a test can read them.

Measuring happens in UpdateScroll, which runs on the bar's resize, on child removal, and on each control's Move, Resize, ShowToParent or HideToParent. That creates a re-entrancy trap: shifting the controls fires Move events back into the filter. So both UpdateScroll and MoveControls set a guard while they work. Arrows appear when the controls' right edge, measured from the inset, passes the full width. Showing them shifts every control right by the arrow width, so controls keep their place relative to the room between the arrows. The arrows stay up while edge plus position exceeds the room between them. When that stops being true, I move the controls back by the position, reset the state and hide the arrows. SetCanScroll(false) does the same restore.

There are several edge cases. The position must never go negative, or a gap would open at the left. When the bar grows while scrolled, resizeEvent records the growth, and the new room goes to the hidden left part. A step right is capped at the scroll max minus the page plus one. A step that cannot move stops the timer. A press counts as hot even if no move came first. A release away from the arrow clears the pressed state without stepping. While an arrow is held it keeps the pointer, so moving off it is treated as leaving.

Other pieces also change. AlignClientRect widens to cover the scrolled extent, so aligned controls lay out across all of it. CentreChild skips the arrows through IsArrow, and CentreChildren through a Controls() list. FindSkinRecord looks up the skin's "resizebutton" record for the arrow faces, but only when scrolling is on, because it runs on every paint. When that record is missing, a plain bevelled face with hot and down fills is drawn instead. For a horizontal three-piece skin, PaintSkin draws only the middle while the arrows are shown, since neither end cap is in view. A repeating timer drives held and hot scrolling.

Tests should pin down a few things. Arrows appear only on overflow and vanish once the controls fit. SetCanScroll(false) puts the controls back where they started. ScrollStep respects both bounds. HitTest reports the ends only while the arrows are shown. The timer mode follows pressed and hot states, and a release outside the arrow causes no step. The gallery form also needs a short bar with more buttons than fit, scrolled one step with the right arrow hot, so the look can be checked by eye.